The daemon handles Login, Authenticate and Logout through a special entry point that sits outside its other methods, matching the method name by string and checking params on its own. These three should become ordinary methods that the daemon's single method table routes, the same as every other method.

Right now authentication_method is the only public entry. It compares the method name against "Login", "Authenticate" and "Logout" and returns nullopt for any other method. It replaces missing params with an empty object, and when params are not an object it resets the caller to guest and fails with kInvalidParams. Only after that does it call the file-local login or authenticate, or reset the caller itself for Logout. This keeps a second dispatch path next to the server's, and the server is moving to one table of handlers.

I will expose login, authenticate and logout with one signature, the AccountMethod pointer type, so that a table entry can hold any of the three. Authenticate and logout therefore take a PeerCredentials they ignore, and logout becomes a real function. Each one still leaves the caller a guest unless the login succeeds. The header comment now says the params must already be a JSON object. That means the defaulting and the object check probably have to move into the dispatcher, which needs a look, and callers of authentication_method have to change. Tests should pin down three things: non-object params still fail and leave the caller a guest, missing params behave like an empty object, and Logout always demotes the caller.